The settings segmented picker doesn't follow the app's look. Its selected segment isn't drawn on the user's accent colour, and nothing guarantees that its label stays readable. On a light accent such as yellow, or after switching between light and dark appearance, the chosen option can be hard to read. I want the picker to show its selection in the accent (or the system highlight if no accent is given), with text that keeps 4.5:1 contrast in both appearances and updates when the appearance changes.

Right now the picker only builds its QToolButtons in a QButtonGroup, forwards clicks as tagActivated, and reports currentTag. It has no styling of its own, so its colours probably come from the platform style. That means its checked segment ignores the accent and never gets the readability treatment that Theme now gives other accent surfaces: accentSurfaceColor deepens an accent just enough to carry a label, and foregroundOnSurface picks white or dark text for it. The action buttons and the camera badge are moving to those helpers, and this picker should match.

I'll give the picker an optional accent colour that callers can set. When it is invalid, it falls back to palette().color(QPalette::Highlight). The chosen colour always goes through accentSurfaceColor, and the checked label uses foregroundOnSurface of that result. That way yellow keeps a dark label and blue or red keeps white. Unchecked segments take their border, fill and text from primaryColor at different opacities, using ui::isDark(this). A stylesheet on the picker is the simplest way to reach the child tool buttons; custom-painting each segment would mean subclassing the buttons.

The sheet has to be rebuilt in the constructor, on every accent change, and on QEvent::PaletteChange, because that is how an appearance switch reaches the widget. Setting a stylesheet can itself cause style and palette churn. So I only call setStyleSheet when the generated text differs, which avoids needless re-polish and possible loops. A test should render the picker with a checked segment, for each accent and in both appearances, and check that the best label contrast against the dominant fill stays at or above 4.5:1.